When the value scale's ends and main step are decimal numbers, the top labelled division is sometimes left off the sheet. For example, a range that is an exact multiple of the step on paper can divide to just under a whole number, which drops the last line and its label. The labelled divisions should reach the top of the scale whenever the typed values mean they should. This matters more now that the scale can be chosen automatically from the values.

Today DivisionsOf computes count as std::trunc(range / step) in long double. The range and step come from doubles that were parsed from decimal text. A quotient that is meant to be whole, such as 0.3 over 0.1, can come out a hair below the integer, and trunc then drops the top main division. I'll count the labelled divisions with MainDivisionCount next to the scale check. It accepts count + 1 when the quotient falls short of it by no more than kDecimalSlack times (count + 1). That relative slack of 1e-12 is far larger than the rounding of a few decimal texts and far smaller than any real difference the user could have typed. The count still passes through the existing kMaxDivisions test, so a rounded-up count above the limit still yields no divisions. MainDivisionCount skips the round-up when count isn't finite.

I'll give DivisionsOf a main flag rather than adding slack for both kinds of division. A dotted line lost at the top would lie under the solid top line anyway, so the additional divisions keep plain trunc. Note that MainDivisionCount takes scaleMax before scaleMin, so the call has to pass them in that order. A test should draw a scale whose decimal range divides just short of a whole number of main steps and check that the top label appears. It should also check that a range genuinely short of the next step does not gain an extra division.